The GL device test fixture releases its own objects one by one in TearDown, while each test frees whatever it makes on its own, and it does this while the device may still have those objects bound. Tests should be able to hand any object they create to the fixture and trust that it gets freed after the device's state is unset. Fragments of shader source, such as the textured vertex stage, should also be reusable across tests.

Right now the fixture's MakeProgram takes a const char*, creates the two shaders, links the program and releases the shaders at once. TearDown calls SetProgram(nullptr) and then releases quad, the two layouts and the two programs by name. Any other object a test creates has to be released inside that test. There is a Blend helper that builds a blend state, and it is unclear who frees what it returns. I'll give the fixture a template Keep that pushes any Object* into a made vector and returns it unchanged, so a test can wrap a create call inline. MakeProgram will keep both shaders and the program instead of releasing the shaders early, and will take a std::string so the texture source can be built by joining strings. Blend goes away, and the textured vertex stage becomes a static TexturedVertex string that tests can reuse.

TearDown has to unset program, render targets and blend state before it walks made and releases each entry. Objects bound when a test ends must not be freed while the device still holds them. The order of release within made still needs a look, for example programs relative to their shaders. A test should pin down that a fixture run with kept surfaces or blend states tears down cleanly.